The Prometheus dashboard test for two units and a stopped logger also checks, right after the link drops, that no condition series remain and that /metrics still shows the last record's time. It should check only what the dashboards and alerts depend on.

Right now the test waits up to 60 seconds for corvane3_up on the alarmed instance to read "0". At that point it asserts two things. First, a regex selector over corvane3_reading, corvane3_unit_state, corvane3_unit_status_code, corvane3_alarm and corvane3_beam_signal_volts must return an empty result. Second, the unit's /metrics body must still contain a corvane3_last_record_timestamp_seconds line. After that it waits for the alert to appear. Those two checks are about how the exporter behaves once a link is lost. This test is about dashboard queries and alerting. The empty-result check also runs once, at a single moment, so it is probably timing-sensitive.

I could wrap those checks in WaitUntil, but then the test would still be testing something that is not its job. I'll drop them and keep both waits, the one on corvane3_up and the one on the alert. Before I do, I need to confirm that a narrower test of the exporter covers dropping the condition series and keeping the last-record timestamp. That should be done the same way as the control-socket mode check, which now points to the service test. What this test must still pin down is that up goes to 0 and the alert fires.